Enabling a section collector on the current selection context sets up the curve filter again, and the selection toolbar's type filter loses the entry the user had picked. The user's type-filter choice should still be there once the collector is set up.

When `UI_SC_collector_enable_section` finds that the context is the current selection context, it calls `sc::set_filter_for_curve` with the record's `curve_rule`. That set-up probably resets the toolbar, so the type-filter index the user chose does not survive. It only matters for the current context, because only that one drives the toolbar. So I read `SEL_ask_type_filter_index()` before the set-up and hand the index back with `SEL_set_type_filter_index` afterwards, all inside the existing branch. Other contexts stay as they are.

I pass the deferred flag rather than setting the index at once. An index set straight away would likely be overwritten by the toolbar update that the set-up brings about. The deferred index is tied to the context that is current when it is asked for, which here is `context`. It is applied at that context's next `SEL_update_toolbar`. One edge case: an update for some other context clears the pending index without applying it, so a context switch in between drops the restore. A test should select a non-zero filter index, enable a section on the current context, run a toolbar update for that context, and check that the index is unchanged.